The audio concurrency tests include their test helpers by bare file name, such as "device_simulator.h" and "stateful_plugin.h". That only works while the compiler searches the test directory itself, so the build is fragile and the includes do not match how every other header is referenced from the project root. The file also does not follow the project's formatting style: some long lines run past the column limit, and short single-statement if and for bodies are split onto two lines. Please make the includes root-relative and bring the file in line with the formatter, with no change to what the tests check.

The file opens with "device_simulator.h", then two framework headers written from the project root, then "stateful_plugin.h". The two helper headers resolve only because the including file sits next to them, or because the test directory is on the include path. The framework headers already use root-relative paths such as "framework/app/app_host.h", so the helpers stand out. I want every project header written from the root, which puts the helpers at "tests/framework/app/device_simulator.h" and "tests/framework/app/stateful_plugin.h". With full paths, plain alphabetical order puts the two framework headers first and the two test helpers after them.

The same bare includes probably appear in the sibling tests and in the simulator's own source file. That source includes its own header and the stateful plugin header by bare name, so I'll switch those to the rooted paths as well; otherwise the build still depends on the directory layout. The build rule for these tests probably still adds the test directory to the include path. It needs a look: once nothing relies on that entry it can go, but removing it is a separate decision and I won't make it here.

The rest of the file is formatting. Short guarded bodies move onto one line: the timeout return in WaitFor, the guard-zone clear in the stop-handshake test, the scan that advances exitBuffer, the counter bump on "after", the sysex byte fill loop, and the 10us sleep in the MIDI producer. Statements that run past the column limit get wrapped. These are the ranOn wait, the ExpectedDeviceOutput call, the two ASSERT_EQ lines with streamed failure messages, and the MidiMessage construction in the MIDI thread, which breaks after its second argument with the rest aligned under the opening brace. I'll let the formatter produce all of this rather than edit by hand, so the result matches what it enforces in the neighbouring files: the buffer-size test, the ring queue tests, and the simulator source.

I am choosing not to change behaviour here, even though these tests are timing-sensitive. The 20s limit in WaitFor, the 500us and 50us sleeps, the condition that the device runs at least three buffers after the acknowledgement, and the ASSERT_LT that requires exitBuffer to fall before the last run buffer all stay as they are. Retuning any of them would mix a semantic change into a mechanical one and make review harder. Every token inside the statements stays the same; only whitespace and line breaks move.

The edge case I care about is a reflow that changes meaning. The streamed messages keep their text and order, and each wrapped statement is still a single statement. In the for loop over k, the wrapped ASSERT_EQ is still the loop's only body, so the missing braces do not matter. The lambda passed to WaitFor keeps its capture and comparison, and the switch to one-line ifs does not change which statement each if controls.

There is nothing new to test. The proof is that the test file and its helpers still compile with the rooted includes, and that both concurrency tests run the same assertions as before. The stop handshake must still end with a faded-out buffer and then silence, with the guard zones intact. The MIDI input thread must still feed the playing instance. A formatter check over the file should report no further changes, which guards against the style drifting again.